When the settings file can't be written, choosing a device for a port in the Com Port dialog has no effect. The binding is lost at once and the port looks unbound. A port chosen this way should keep working until the program exits, even though it can't be saved.

At present, bound_device reads the [Ports] section of the settings file each time it is called. It returns nullopt when the value is empty. If write_profile_strings fails because the file isn't writable, nothing of the user's choice is kept anywhere. The next lookup then sees no binding. I want a per-run fallback. bound_device keeps preferring the stored value and falls back to a binding kept in memory only when the file has none. The in-memory bindings are keyed by settings_path(), not held in one flat map. That way, switching to another settings file doesn't carry over the old file's bindings, and each file keeps its own.

The header gains the map include. I also expose ways to keep, list and forget these bindings so the dialog can record a failed save and clear the bindings later. Callers probably still need a look to make sure they call keep_unsaved_binding on a write failure. Tests should check three things: a stored value wins over a kept one, a kept binding shows up only for its own settings path, and forgetting clears just that path.